A meter is a self-painted control with a framed look, but it does not need captions, alignments or a mouse zone. Today the frame style, the colour scheme and its line colours are bundled with the caption-box properties. Make those frame properties available to any framed control on their own. Each control should start with its own default frame style, a meter's being raised.

Today TCaptionBoxControl<TBase> holds everything. That includes the captions, the alignments, ColorOutText and the mouse zone, and also FrameStyle, ColorScheme, the black line colour, and the grey and white line colours that SetColorScheme takes from FrameLineColors. OffscreenBitmap and the copying in AssignCaptionBox sit there too. A control with a frame and no caption box would have to take on all of that, or copy the frame code. I split out a base template, TFramedControl<TBase>, which keeps the frame style, the scheme and its lines, the store-compare-repaint setters and OffscreenBitmap. TCaptionBoxControl then sits on top of it. The constructor takes the initial frame style, frLowered by default, so a meter can pass frRaised without a setter call, which would paint. AssignFrame copies the frame fields without painting, and AssignCaptionBox calls it. I also instantiate the new template for both TGraphicControl and TCustomControl.

The test uses a probe built on TGraphicControl that starts raised. It checks that the raised style is there at construction and that each real change paints once. It checks that copying does not paint. It checks that the copy gets the style, the scheme and the scheme's lines, so ColWhiteLine becomes clBtnHighlight while ColBlackLine stays clBlack.